Loading a multi-page 16-bit TIFF writes a separate console line for every page, even when each page is mapped with the same range. For large stacks this floods the console. Pages that share the same mapping should be reported together on one line.

Right now, when cells.tif is loaded, the console gets one line for each 16-bit page: "page 0 mapped 112..3870 to 0..255" and then the same text for page 1. The mapping is the same, so the second line tells the user nothing new. A stack with many pages would fill the console with repeats. I want consecutive pages that share the same source range and target range collapsed into one line, "16-bit pages 0 to 1 mapped 112..3870 to 0..255". A single-page file such as cells.png should keep the singular "page 0" form. That way the message only gets more compact when there is actually something to merge.

The logging code that builds these messages probably sits in the image loader. It needs to remember the previous page's range and print only when the range changes or the file ends. Edge cases: a range that differs in the middle of the stack, which should split the output into runs, and the last run, which still has to be flushed. The test checks the merged line for the two-page TIFF and that the PNG line stays unchanged, with the total image count still at 4.